Reading large inputs creates and destroys a great many small graph nodes (tnode), and paying for each one separately makes loading slow. Nodes should draw on shared, pooled storage, but nothing visible may change. Every live node keeps its own fields, whatever order nodes are made and deleted in. No two nodes ever overlap. A node made after all others are gone starts with default values.

Right now each tnode is probably allocated and freed on its own, one heap call per node. Across a big load that cost adds up, in the same way as the per-row splitting and number reading I am also trimming. I want nodes to come from pooled storage. A bulk arena freed all at once does not fit, because the code owns nodes through unique_ptr and deletes them singly and in any order. So the pool has to take back scattered slots and hand them out again. The risk is that a reused or badly sized slot overlaps a live node, or that a slot keeps stale contents.

The test should make that kind of bug show up. It makes 5000 nodes, shuffles them, drops all but 2000 so the freed slots are scattered, and then makes 3000 more that will land in those holes. Every node's key is longer than a short-string buffer, so it owns heap memory and any overlap would corrupt it. Each key must still match its node's ID, and no two nodes may share an address. Then it clears everything and makes one node, whose size must equal a default tnode's and whose attribs must be empty. The test needs algorithm for the shuffle and set for the addresses.